The terminal-mode state in the key-input code is shared by the key reader, the Ctrl-Z handler and the exit path. Today it is kept in volatile sig_atomic_t flags, and Restore checks and clears its flag in two separate steps. That gives no ordering guarantees between threads, and if a signal lands between the check and the clear, the saved settings can be written back twice. The state should be read and cleared consistently from all three places, so the terminal is restored exactly once.

Right now g_have_settings and g_changed are volatile sig_atomic_t. ApplyKeys sets them to 1 after it captures the settings and after tcsetattr succeeds. Restore tests g_changed, calls tcsetattr with g_saved, and only then sets the flag to 0. OnSuspend reads g_changed to remember whether keys were active, then calls Restore. Volatile sig_atomic_t is only meant for a handler talking to its own thread. It does nothing for the key reader and the exit path, which may run on other threads. Restore also has a gap: if OnSuspend or a fatal-signal path interrupts it after the test but before the clear, both run tcsetattr with g_saved.

I am switching both flags to std::atomic<bool>. On the platforms we target this is lock-free, so the handlers can still touch it. A comment will record why. Restore then uses exchange(false), so exactly one caller wins and does the tcsetattr. I could have kept sig_atomic_t and added a mutex or blocked signals around the check, but a mutex cannot be taken in a handler. Blocking signals adds syscalls and still does not order access across threads. The assignments become true/false, and OnSuspend reads the atomic directly. g_terminal stays a plain bool; I still need to confirm it is only written before any threads start.

A static_assert on is_always_lock_free is worth considering. A test should call Restore twice, or race it against a delivered SIGTSTP, and check that the saved settings are written back exactly once.